The server's command-line parsing gives confusing errors. An unknown option given last is reported as "needs a value, or is not an option" instead of as unknown, and the unknown-option error does not show the usage text. Separately, the web base, revision and installer values can contain "#" or a line break, and since replies mark the end of each value with "#", such a value silently truncates the reply. Both mistakes should be rejected at startup with clear messages.

Right now `ServerOptions::Parse` checks whether another argument follows before it knows whether the option is real. It consumes that argument as the value, then walks the if/else chain and only reports "unknown option" in the final else. So a typo in the last position gets the vague "needs a value, or is not an option" message. A typo elsewhere swallows the next token before failing. I'll check the option name against a fixed list of the six known options (`--port`, `--content`, `--data`, `--web-base`, `--revision`, `--installer`) before looking for a value. The unknown case can then say so plainly and append `Usage()`, the missing-value message can drop its hedge, and the trailing else becomes dead and goes away. I could reorder the branches instead, but then each branch would need its own value check. The list has to be kept in step with the chain by hand.

After the loop, and after the existing stats check, I'll reject `webBase`, `revision` and `installer` if they contain "#" or "\n". Those values feed replies that use "#" as a terminator. The content and data paths don't go into replies that way, so I leave them alone. Tests should cover four cases. An unknown option at the end gives the unknown-option error with usage. A known option at the end gives "needs a value". A revision containing "#" fails. So does an installer value containing a newline.